Editing or deleting a stored bill leaves no record of who did it or when, and a deleted bill is gone for good. Shops want a trail of edits, deletes and restores, and deleted bills kept aside so they can be restored. Files from older versions must be upgraded without dropping any listed bill.

The migration list in shopSteps runs version 1, packageAmountsAsText, and version 2, billTallies. Each step is frozen once released. So an existing shop file has no place to hold an audit trail or a deleted bill. A fresh file gets its tables from createFresh. An older file only gets what a migration step creates. I add a version 3 step, billAuditTrail, that calls billaudit::createTables. createFresh calls the same function, so new and upgraded files end up with the same tables. Both new tables start empty, and nothing moves out of tblBills, so every bill stays listed. I don't edit an earlier step. Old steps must keep writing the tables as they were at their version.

The forms also need a Session so that edits and deletes are recorded under the user. frmEditBill and frmLog take a Session, and the edit path goes through billchanges::edit. The test upgrades an old shop and checks that tblBills keeps its count and that tblBillsDeleted and tblBillAudit are empty. It then deletes and restores the last bill. The overall and per-cashier listing counts should drop by one and come back, and the bill's history should hold two entries.